The raw-spectrum plot (kind 1) draws its four significance-level curves by scaling the background spectrum with one constant ratio per level. Monte Carlo significance levels give a different ratio at each frequency, and those cannot be plotted or saved today. The level curves should follow the per-frequency ratios whenever they are available. When they are not, plotting should behave exactly as it does now.

Right now prepare_plot_data, in the kind 1 case, copies specraw0 into the first curve. Each of the four level curves is then specback0[i] times the constant conf[k]. PlotInput has nowhere to hold a per-frequency ratio, so Monte Carlo levels cannot reach the plot at all. I'll add an array of four spans of ratios to PlotInput, one span per level, left empty by default. In the loop, a level uses its span's value at point i when the span has more than i entries. Otherwise it falls back to conf[k]. Because a default span is empty, every existing caller keeps the old constant-ratio behaviour without any change. A short span quietly falls back to conf for the points past its end rather than reading out of bounds. Where the Monte Carlo ratios get filled in is caller work and still needs a look.

The test sets a different ratio pattern for each of the four levels. One varies across frequencies, one is all ones, one is all threes, and one jumps at the last point. This shows that each curve is specback0 times its own ratio at each frequency, not times a constant. It also checks the saved data file against exact text, including the header naming the curves specback0*conf(1) through conf(4).